When a field book written on a Russian-locale machine (code page 1251) is imported on a Western system, the plug-in reads it in code page 1252. Every point name and code then arrives as accented Latin junk. Nothing tells the user why, so they are left staring at names that cannot be right. The import should notice when names look like Cyrillic misread as 1252 and say so once per book, with an example name and the --code-page value to try. It must not change how the book is read. The hint should appear on stderr and in the text and JSON listings.

Today FieldBookBuilder records station names, target names, backsight points, resection points and point codes exactly as they arrive. It has no idea which code page the plug-in read the file in. ImportRecorder reads its own copy of each book before the plug-in does, for the audit, and knows that copy's encoding. It does not pass any of that to the builder. So the builder cannot tell a genuinely odd name from Cyrillic bytes that were decoded as Windows-1252.

The builder will get the code page through a SetCodePage call made right after BeginFile. It only starts watching when that code page is the Western one. The recorder passes setup.codePage only when the host's copy is ThreadAnsi and not wide, and 0 otherwise, so UTF-8 files with a BOM are never checked. HostRun fills setup.codePage from the thread's code page, which covers both --code-page and the system default. ThreadAnsiCodePage becomes ThreadCodePage along the way. Every place a name or code enters, whether a newly declared resection point, BeginStation, a new (not repeated) target, SetPointCode or SetBacksightPoint, goes through one Named helper. It runs ReadsLikeCyrillicIn1252 and, on the first match, stores a CodePageHint on the FileRecord and stops looking. I considered checking the whole book once it is finished, but that would mean walking every stored name a second time. Doing it on arrival costs nothing once the flag is off.

On edge cases: the flag is reset in BeginFile and FileDone, so one book's hint never carries into the next. SetCodePage calls CurrentFile first, so it cannot run without an open file. Repeated targets and resection points declared twice are not checked again. The hint only reports. The code page in force is left alone, and the message says as much: "try --code-page". The text listing gets a "Code page" section, the JSON gets a one-line codePageHint object holding inForce, suggested and example, and HostRun writes the description to stderr for each flagged file.

Tests should cover these cases. A 1252 book whose first suspicious name is a station should get one hint, with that name as the example. A 1251 book should get none, and so should a UTF-8 BOM book. A second file should not inherit the first file's hint. A plain Latin book should stay clean. The JSON field should appear only when a hint exists.